Totals reports over a month read every call of the month from CALL. On databases with millions of calls this makes the common case slow: totals by nothing, by extension or by extension group over whole days, at most filtered by extensions. The result of such a report should come back quickly and stay exactly what summing CALL gives. That has to hold after inserts, repricing, calls moved to another day or extension, directory changes and deletes. Databases without the newer schema must keep working. After bulk imports or repricing, an operator also needs a way to bring the report data up to date.

Today BuildTotalsQuery always fills TotalsTemplate and sums CALL, grouped by the summed-by columns. BuildReportQuery passes the totals setup straight through. Totals over thirty days by extension therefore scan every call in the interval, and nothing precomputed can help. The only tuning the header offers is UpdateCallIndexStatistics, which improves the plans but cannot avoid the scan.

My plan is a daily-by-extension table, CALL_DAY_TOTALS, which a trigger on CALL keeps current by appending changes to CALL_DAY_DELTA, and a compaction step that folds those changes in. I prefer an append-only delta table to updating the daily row in the trigger. Concurrent writers then never contend on the same daily row, and a compaction running at the same moment as another simply fails at once with a database error, with nothing lost. The query side reads the daily rows together with the pending deltas, so the results are exact even before compaction. I keep the switch opt-in with a defaulted dayTotals flag on BuildTotalsQuery and BuildReportQuery. Existing callers then behave as before, and the old path stays available for comparison and for databases without schema 008, which HasDayTotals detects.

The fast path must only be taken when it cannot differ from CALL. DayTotalsServe requires a totals setup summed by nothing or only EXT_CODE, EXT_NAME or EXT_GROUP, and an interval on the end date/time whose bounds are whole day numbers with lower below upper. Every wrapped condition after the first must be empty. That leaves the extension selection, whose columns the daily rows carry, and, as I read the code comment, the call count's totals-only limit. Calls ending exactly at the upper midnight belong to the interval but to the next day's row, so those are read from CALL. Aggregates need care too. A sum over daily rows must be null when no call had the quantity, as sum() over calls would give, so I keep a per-quantity count and wrap it in iif. The call count is coalesced to 0. The day numbers get an extra range check before they are cast to int.

Around this, PrepareDayTotals decides for a report about to run and compacts its interval first, as far as no writer holds the rows. RefreshReportData combines compaction with the index statistics for use after bulk changes, run off the main thread on its own connection. The benchmark gains a month-totals-from-calls case and should measure what the trigger costs writes.

The test should run a grid of setups, including sum-by none, extension and group, extension filters with and without null, a group filter, and a call-count limit. It should assert that DayTotalsServe holds and that the fast query mentions CALL_DAY_TOTALS. It should then compare every cell against the CALL query after inserts (one at midnight), repricing, moves, renames, regrouping and deletes, both before and after compaction.